Every record list window (accounts, vendors, members, employees, other stock in and out) declares the same toolbar buttons, popup delete item and the same delete, export and close handlers, and wires them up one by one. That duplication keeps growing and drifts between windows. Each window should only state what is special about it, with the common toolbar behaviour living in one place.

Today TAccountsList derives from TListWindow and declares SB44 through SB100 and N2 itself. It declares SB44Click, SB55Click and SB77Click as pure virtual, and it implements SB66Click as deleteRow, SB99Click as exportGrid and SB100Click as close. Its constructor adds each button with addButton and a member pointer and then assigns closeButton = SB100. TFghs1, TFkh1, TFyg1 and TOtherStockList repeat the same pattern almost line for line, so the cause is the lack of a shared base for list windows that have this fixed toolbar.

I am moving the button pointers, N2 and the default handlers into a TRecordList base with virtual SBnnClick slots, and building the toolbar from a name and caption table. TAccountsList then only overrides the pure SB44, SB55 and SB77 and its own SB88 print. The defaults for 删除, 导出 and 关闭 come from the base. I chose this over adding more helpers to TListWindow because windows like TFkh1 still override SB66 and keep N4, so the handlers have to stay virtual. placeFirst keeps its reliance on SB44 existing. A test should check that each button still triggers its handler, and that 关闭 still acts as the close button now that the closeButton assignment no longer sits in this class.